The extended-key rows of the key translation table spell every code as a bare hex number (0x3B00, 0x5400, 0x9700 and so on), with a trailing comment saying which key each row is. The same codes are also typed out as raw numbers in the terminal decoder, the special-key map, the browser key names and the key-trap table. A single mistyped digit goes unnoticed, and readers must decode BIOS values by hand. These rows should use the project's shared named key codes, with every translated value exactly as it is today.

Today `present_rows` ends with 22 extended rows, F1 through F12 plus the navigation block. Each row holds the plain code, the scan byte, and then the codes for the normal, shifted, Ctrl and Alt forms, all as literals. F1 is 0x3B00 with scan 0x3B, shift 0x5400, ctrl 0x5E00 and alt 0x6800. The navigation keys repeat the plain code in the shift column, so Home has 0x4700 twice, then 0x7700 and 0x9700. F11 and F12 do the same: their shift column repeats 0x8500 and 0x8600, and only Ctrl and Alt differ. The only thing naming each row is its end-of-line comment.

The trouble is not that a value is wrong. Nothing ties these numbers to the other places that mean the same key. The terminal decoder's `numbered_keys` and `letter_keys`, the special-key map, the browser `named_keys` and the key traps each repeat 0x4700 or 0x3B00 on their own. Those files are moving to named constants from a shared key-codes header, and this table is the last large block of raw codes. If it stays numeric, it is the one place where a slip like 0x4D00 for 0x4B00 can hide. It is also the only place that carries the shifted, Ctrl and Alt variants, so the header needs names for those too: `key_shift_f1` through `key_shift_f10`, `key_ctrl_*` and `key_alt_*` for each function and navigation key.

I'm keeping the scan-code column as literals (0x3B, 0x47, 0x57 and so on). Those are hardware scan codes, not translated key codes. Naming them with key-code constants would blur the two, and the key-code header has no reason to carry them. I'm also not deriving the variant codes from the base key with arithmetic. The BIOS offsets aren't uniform: F11 and F12 sit apart from F1–F10, and the navigation keys have no distinct shift code. Explicit names that each hold one exact value are clearer, and a table lookup can't hide an off-by-one. The per-row comments can go, because `key_page_up` says what the comment said.

The behaviour must not move at all. Every named constant has to equal the literal it replaces, including the rows where the shift column repeats the plain code. So for the navigation keys and F11/F12, the shift column uses the plain name (`key_home`, `key_f11`) and gets no separate shift constant. The existing `static_assert` that the table has 99 + 22 rows stays true, since no row is added or dropped. The row order stays as it is, in case any lookup relies on it.

This file probably needs to include the shared key-codes header directly, as the other files now do, instead of getting the names through the input header. I still need to check what it includes now, and whether `key_insert` and `key_delete` move to the shared header or stay where they are. Every new name has to be declared with the same integer type the rows expect, so the braced initialisers don't narrow.

A test should pin the exact values, not just compile. Either static_asserts beside the constants or a table test should check, for example, that `key_shift_f1` is 0x5400, `key_ctrl_home` is 0x7700, `key_alt_page_down` is 0xA100 and `key_ctrl_f12` is 0x8A00. It should also check that translating Shift+Home or Shift+F11 through `present_rows` still gives the unshifted code. That way any later edit to the header shows up against the BIOS values rather than passing silently.